The colour evaluation source no longer matches the formatting the rest of the project is moving to. Short guard clauses such as "if (bits == 0) return result;" are split over two lines, and long expressions are wrapped at a narrower width than the one used elsewhere. Other files, such as the simulator sources, are being brought to the same style. I want this file formatted to the project's formatter settings so that running the formatter leaves it untouched and style churn does not pollute future reviews. Behaviour must not change at all.

Today the evaluation code writes every brace-less guard over two lines. That covers the early returns in IsHit, EvaluateCol5 and EvaluateColour, and the "continue" skips in the row loops of EvaluateCol5 and PickRow. Long expressions wrap early: the ternary that sets `candidate` in PickRow and the ternary that picks `result.group` in EvaluateColour. The other files that change alongside this one, such as the client session and reply shaping code, get the same treatment. So this is probably the project formatter being run everywhere with settings that keep short ifs on one line and allow a wider line, and this file is one of the outputs.

The cause is simply that the file does not follow the settings the formatter now uses. Nothing about the logic is wrong. I do not want to hand-edit toward a style I guess at. Running the formatter over the file gives output that matches the configuration exactly and lets a format check pass. The other route would be to leave this file alone and exclude it. That would keep two styles side by side and make every later touch of the file produce unrelated reformatting noise, so I reject it.

The edge cases here are about keeping behaviour identical, not about input values. Collapsing "if (threeD) return distance <= taught.colourTolerance;" onto one line must not pull the next statement under the condition. That next statement is the fallback that also requires IntensityInside. The same care applies to the `candidate` ternary in PickRow. It must still pick the intensity-only test for kEvalMinDist when the mode is not 3D, accept the row outright for kEvalMinDist in 3D, and use IsHit for the other modes. For the group ternary, the whole conditional must still be the right-hand side, so that w[5] is used only when kColorGroup equals 1 and the row index is used otherwise. The comments also have to survive untouched, such as the one about FIRST HIT reporting the last enabled row and the one about colour groups. A formatter does not change tokens, but I will still read the result once.

Nothing else in this file needs to change. The function signatures, the row limit taken from kMaxVecNo and kTeachRows, the intlim cut-off and the clamping of distances stay as they are. Any formatter configuration and the other source files are handled separately. Whether a format check runs in the build probably still needs a look, so that this file does not drift back.

No new behaviour test is called for. The existing evaluation tests, covering Col5 bit masks, first-hit and minimum-distance selection, threshold mode and colour-group mapping, should pass unchanged. What I would pin down is that the formatter is idempotent on this file: a second run produces no difference.